Stopping demultiplexing is unreliable when a stop arrives just as a delivery finishes. The stop can mark a delivery that already ended as stopping. It then aborts an idle demuxer and may wait for a reset that never comes. A reader that sees end-of-stream can also still see the worker busy. A stop that finds nothing running should return at once and change nothing. Seeing the end of a delivery should mean the worker is idle.

Today `EndDelivery` sets `FEndOfStream` under `FCriticalSection` but clears `FCommand` only after the lock is released and the notify is sent. `RequestStop` writes -1 unconditionally. `StopDemultiplexing` and the destructor read `FCommand` first and call `RequestStop` afterwards, with no lock held across both steps. If the delivery ends in that gap, -1 lands on an idle worker. `AbortDemux` then runs for nothing, and the `while (FCommand != 0)` loop in `StopDemultiplexing` probably spins, because nothing clears the value again. Even without a stop, a reader woken by the end flag can still observe `FCommand` as 1.

I'll move `FCommand = 0` into the locked block of `EndDelivery`. I'll make `RequestStop` check for 0 and set -1 under the same lock, returning false when nothing runs. Both callers then act only on a true result. A bare compare-exchange on the atomic would not order the command with `FEndOfStream` or with the condition-variable wait, so the existing lock is the right place for this. A test should pin down three things. A stop racing the end of a delivery returns without hanging. A stop when idle returns true without calling `AbortDemux`. After end-of-stream is observed, `FCommand` reads 0.